The benchmark that times opening the buying window against a huge list of sheet sizes builds its own made-up specification and a one-row plan with a single bin of 12s. That input does not match anything a user would actually hand the window. The benchmark should feed the window the same plan as the cut list's worked example, so the timings reflect a realistic case. The header comment should say so, and a hand-kept copy of the specification should not drift away from the shared one.

Right now the benchmark defines a local Spec() that fills SpecTexts by hand: bin height 7, depth 10, Baltic birch ply at 1/2, hardboard dividers at 1/4, poplar battens at 3/4. It also builds a BinRows with only rows[0] set to {12, 12, 12, 12}. The window's source lambda captures rows by reference and returns BuyingSource{Spec(), rows}. This works, but it is a private second copy of an example. The real worked example probably lives with the cut list, and the two can drift apart. A one-row plan is also not a fair load for reading what is on sale.

I'll include cutlist_example.h and use ExampleSpec() and ExamplePlan() from it. Once that happens, the lambda captures nothing and builds the source fresh on each call. I prefer this to keeping Spec() and just enlarging the rows by hand, because any later change to the worked example then reaches the benchmark automatically. I still need to check that ExamplePlan() returns something BuyingSource accepts as its BinRows, and that the helper adds no Qt or registry side effects the benchmark doesn't expect. Units stay millimetres and the list maker stays a stub that returns an empty BuyingList, so only the reading is measured, as before.

The QTimer include looks unused in this file, so I'll drop it, but I'll make sure nothing further down still needs it. The header comment gets one sentence saying the plan is the cut list's worked example. The measured counters and the way the tbOnSale table is found stay as they are.